A barcode's font is lost when a document is saved and reopened. Every barcode comes back in the preferences' default font, not the one chosen for it. The chosen font should round-trip through the file. Older files that carry no font should keep the default they get today.

Today clsBarcode::writeObject stores the serial data, the field name (DBF) and the show-check-digit flag (BCD), but nothing about fontName_. readObject therefore never sets fontName_, and it keeps whatever it was given at construction, probably the preferences' font. The fix is to write the font name as one more keyed entry, FONTNAME, after BCD. readObject then reads it back with in.text, trimmed, the same way DBF is read.

The edge case is old records, and files from other writers, that have no FONTNAME. In.text probably gives an empty string for a missing key. So I assign fontName_ only when the trimmed value is non-empty, and the default stays otherwise. I would rather not treat empty as "clear the font", since that would wipe a sensible default. A test should save a barcode with a non-default font and check that the font survives reading. It should also read a record without FONTNAME and check that the font stays the preferences' one.